While the save or copy dialogs of a picture export are open, other window commands can still run. New project or the gate example can replace or change the page the export is about to draw. Only further picture commands are held off today. While an export's dialogs are open, no window command should run, and the shown project should stay put.

Today the picture exports guard themselves with a file-local class, OneAtATime, which keeps a static running flag. A second save_page or copy_area started from inside a dialog sees it is not first and returns. But MainWindow::run_command knows nothing of that flag. So Command::New or Command::GateExample, run from a nested event loop while the file dialog is up, changes GCC::RP under the export. I will move the guard onto the window itself as a MainWindow::ExportScope that sets an export_running_ member. The first scope clears the flag on exit; scopes opened inside it do not. run_command then refuses with false while the flag is set. The flag belongs to the window because the page that must stay fixed is that window's page. A process-wide static hidden in the picture code cannot be seen by run_command. The four picture entry points switch to the new scope, and their behaviour otherwise stays the same.

The test extends the existing save-dialog case. Inside the scripted save dialog it calls save_page and copy_area again, then tries New and GateExample through run_command, and records whether either ran. Afterwards it checks that neither command ran and that GCC::RP is the same project as before. It also checks that the cancelled paper size left no custom.pdf, and that export_running() is false again after the outer export ends. That last check catches a scope wrongly keeping the flag set.